The test PostgreSQL cluster runs initdb afresh every time a test starts a server, and that bootstrap takes most of a second of processor time. Some thirty tests in each pass start a cluster, so the suite runs slowly. Starting a throwaway cluster should be much cheaper, and nothing tests can see should change: the same users, authentication rules, ownership and cleanup.

Today Postgres::Start runs initdb, as the server user when we are root, into dir_/data. It then rewrites pg_hba.conf in place with kHBA, so the file keeps its owner. The cost is the bootstrap, and it is the same for every test. So I want initdb to run once per machine, and each Start to copy the result. I will put a template cluster in /tmp and copy it with cp -a, which keeps the server user's ownership and the 0700 mode the server demands. A private templateCluster() helper belongs in the header next to asServerUser, and the class comment needs rewording, because the cluster is now a copy and no longer a fresh initdb.

The template's name has to change whenever its contents would differ. That means it keys on a version constant for the initdb flags and trust rules, the effective uid, and the postgres binary's size and mtime. Tests that start at the same moment are a problem. So a file lock with a timeout lets only one of them build the template. The builder makes it in a temp dir and renames it into place, so nobody ever takes a half-made one. It re-checks for PG_VERSION after taking the lock. Under root, the work dir has to be chowned to the postgres user before initdb runs there. Tests should still pass with password logins over loopback, and starting many clusters at once should work.